A second start launched from a Wayland desktop, for example with --osd, hands its request to the program already running. The launcher's activation token is lost on the way, so the running program's window cannot take focus when asked. The token should travel with the request.

Today a second start connects to the running program's socket and sends only the command, "activate" or "osd". `SingleInstance::requestReceived` carries just that byte array, so the launcher's XDG_ACTIVATION_TOKEN never reaches the primary. Reading the environment in the primary would give the wrong token, because the primary has its own stale environment. The token has to come from the launching process and ride along with its request. I will build the request with a static `withActivationToken`. The signal gains a second argument that is empty when no token came. A token that is empty or not plain text is left out, and the command still counts. The bare "activate" path must still give an empty token.

Not every receiver of `requestReceived` needs the extra argument. This test sends --osd with XDG_ACTIVATION_TOKEN set to "launcher-42". It should pin down both parts: the command "osd" as the first signal argument, and "launcher-42" as the second.